The busy animation in pane five of the status bar always shows, even when nothing is running. It should appear only while a run is in progress and vanish once the run stops, resting on its first frame. When the bar is hidden and shown again, a running animation should follow it at the next layout. The animation also covers the whole pane today, so it hides the pane's sunken border. It should sit inside that border on every side, leaving the frame visible around it, so that pane five looks like the other panes.

As things stand, once the workspace is loaded the status bar creates the run animation in pane five, control ID 26835, as a child of the bar. It is visible at once, before StartRunAnimation is ever called. StopRunAnimation halts playback and rewinds to frame 0 but leaves the control on screen. The layout code on WM_SIZE shows or hides the animation to match the bar. When it places the animation, it sets the left and right edges to the pane's own edges, so the picture covers the pane's border. Visibility is tied to the bar and not to whether anything is running, which is why an idle application shows a still busy picture.

What I want is for the animation's visibility to depend on two things together: a run is active, and the bar is visible. StartRunAnimation shows the control and StopRunAnimation hides it. The layout pass should show it only when the bar is visible and a run is active. If the layout simply mirrored the bar's visibility, it would bring back an idle animation the moment the bar reappeared. Placement shrinks the pane rectangle by the pane border on all four sides. I plan to use SECStatusBar::kPaneBorder for that, so the test and the drawing code share one value and do not each hard-code a pixel count.

There are edge cases. Stopping must still leave the frame at 0, and later clock ticks must not move it. A second OnWorkspaceLoaded replaces the animation with a new control, and that new control has to start hidden too. Hiding the bar during a run and sending WM_SIZE must hide the animation. Showing the bar and laying it out again must bring the animation back at the inset rectangle.

In the tests, the first test will check that the animation is hidden before the start, visible after it, and hidden again after the stop. I am renaming the second test to say it is about a running animation, and it now starts the animation before it toggles the bar. The placement check will cover top and bottom as well as left and right, each inset by the border.